The player view currently holds a raw pointer to the player. If the player is destroyed while the view still exists, the view can reach a player that is gone. The view should never keep a player alive and never touch one that no longer exists. Letting go of the player must keep working.

Today `startNative` hands the view `newPlayer.get()`, a bare `Player*`, and `stopNative` clears it with `setPlayer(nullptr)`. Nothing ties that pointer to the player's lifetime. Any path where the player is reset before the view detaches, or where the view calls into the player later, leaves the view with a dangling pointer. The `PlayerView` interface is changing `setPlayer` to take a `std::weak_ptr<Player>`, so this file has to follow. Passing `newPlayer` directly works because it is probably a `shared_ptr` and converts to a weak pointer. Clearing becomes an empty `{}` instead of `nullptr`.

I prefer a weak pointer to handing over shared ownership. Sharing would let the view keep the player alive past `stopNative`, and the interface comment rules that out. The teardown order in `stopNative` stays the same: pause, detach, then remove from the superview.

Every `PlayerView` implementation, including the fake platform, needs to be updated to the new signature and should lock the pointer before each use. A test should show two things. Detaching with an empty pointer stops the view from reaching the player. A player destroyed while the view still exists is never touched afterwards.